The core can already ask the shell for a save-file dialog. The saved-simulation, replay and File-menu work still has no way to ask the main frame and layout window for several things. It needs to ask the user to pick an existing file to open, to move the layout scrollers, and to learn how many cells the layout uses. It also needs to reset the simulation display and to close the alert window. Without these, opening saved simulations and restarting cannot bring the windows in line. The work also has to remain testable without a real UI.

The shell interface that the core talks to already covers menu editing and a save dialog that asks before overwriting, taking a FileDialogRequest and returning a path or empty. Opening a saved simulation or a recent file needs the mirror of that: an open dialog that requires an existing file and returns empty on cancel. I'll reuse FileDialogRequest for it rather than invent a second request type. Restoring a saved run also means putting the layout scroller back. For that I'll have SetScrollPosition take a position in the window's own units and leave clamping to the window, so the core never has to know the ranges. It also means knowing the layout's used size, which I'll return as a small CellSize value with defaults of 200 columns by 160 rows. Those defaults are probably what the window starts with, so a null shell gives sensible numbers. The display reset and alert-window close are plain pure virtuals, documented by what the window does on reset: speed 20, stopped, clock not started, alert lines emptied.

Every implementation of ShellService has to gain these members. The null shell gets empty answers and no-ops, with default CellSize. The test fake records open requests, answers them in order from a queue (cancelling when none are left), and logs scroll positions and reset or close counts. Tests should pin down that cancelling the open dialog leaves state untouched, and that a loaded simulation restores the scroll position. While here I'll lay out the ListWindow enumerators one per line.